Two small test helpers live as private copies inside one GL test file. One measures the worst per-channel difference between two 0xAARRGGBB texels. The other draws a texture 1:1 over the top-left pixels of the current target. New tests for DXT textures that the device samples directly need both helpers, and copying them again would let the copies drift apart. The helpers should move into the shared test-support code so every graphics test file can use one definition.

Right now `ChannelDiff` and `DrawScreenTexture` are anonymous-namespace functions in one test file, and the vertex struct `RhwColourTex` sits beside them in that same file. The decoder work going in alongside this lets DXT blocks reach the device when the context samples them. Tests for that will need to draw a texture and compare pixels from more than one file, so the helpers belong in the shared gfxtest support code. Its header already exports `MakeArgbDds` and the `GlTest` fixture.

I'll move both functions into gfxtest as they are. They get declarations in the header, and the old test file picks them up through using-declarations, so its call sites stay the same. `RhwColourTex` is only needed by `DrawScreenTexture`, so I'll make it a local struct inside that function rather than putting it in the header. Outside the `using namespace Gfx` scope, the Gfx names have to be written out in full: `Gfx::Device`, `Gfx::kOk`, `Gfx::FvfXyzRhw`, `Gfx::Primitive::TriangleStrip`. The support file also needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

There is one catch with `ASSERT_EQ`. It only returns from the helper itself, so a failed draw doesn't stop the calling test. That was already true when the helper lived in the test file, so nothing changes. The header also needs gtest and the Gfx device and texture types; it probably has them already, because the fixture uses them, but I should check. Nothing new needs its own test. The existing GL tests that use these helpers have to keep passing, and that shows the move kept their behaviour.